Several render-state lessons each keep their own copy of the same combo box item lists: the eight comparison functions, enable/disable, and write enable/disable. The "Case1" to "Case3" combo setup is also repeated across lessons. These duplicates can drift apart from the engine's enum order or from one another. The goal is one shared definition of each list, used by every lesson, with no change to what the user sees.

The depth lesson has three file-local lists. ENABLE_ITEMS reads "Z Disable"/"Z Enable", WRITE_ITEMS reads "Write Disable"/"Write Enable", and FUNC_ITEMS holds the eight comparisons from "Never" to "Always". The alpha-test and alpha-blend lessons hold near-identical copies, and every copy depends on its item order matching the engine enum so that a selected index equals the state value. I am moving the comparison, enable and write lists into the lesson-controls header as inline constexpr arrays, next to CreateStateCombo. That way every lesson includes one definition in enum order. CreateCaseCombo moves there too. It used to be declared in the shared test-lesson header, and Mipmap and Stencil both built the same combo inline. Stencil passed CASE_EQUAL as the initial selection. It is probably the first enum value, so selecting index 0 should behave the same, but I should confirm that.

The depth lesson's enable labels are not the same as the shared ones: they carry a "Z" prefix. I will keep them as a local Z_ENABLE_ITEMS. Leaving the name ENABLE_ITEMS in the anonymous namespace would clash with, or shadow, the new header symbol. Its write and compare combos switch to WRITE_ITEMS and COMPARE_ITEMS. The counts stay 8 and 2, and so do the defaults, CMP_LESS_EQUAL and 1. A check should confirm that each combo's labels, order and initial selection are unchanged, and that the selected index still maps to the same engine state.